The pre-read check of the optical system file keeps its own hand-written list of keys whose values must be numbers, separate from the keys the reader actually registers. The two lists can drift apart, so a key added to the reader could be checked wrongly or not checked at all. The system file's keys should be defined in one place, and the check and the reader should agree by construction. The check's behaviour should otherwise stay the same.

Today the check file holds kNumericKeys, a flat table of lower-case key names grouped as common, surface records, surface sections and zones. IsNumericSystemKey does a linear scan over that table, and the format header declares it. The reader, in its own file, registers the same keys again on its TRead1NF object, for example through TSurfaceRecords::Register with "R", "Ex", "D", "Dnar" and the other records. So every key is written twice, and the aliases ("Discrette", "Npow", "Dwn", "Dint", "Dext", "Dnar", "D") have to be kept in step by hand. A new key's registration lives in one file and its numeric classification in another, which is exactly how they drift.

I'm moving the registrations into a shared keys unit. It covers RegisterCommonKeys, TSurfaceRecords with its Register, the surface-section registration and the zone registration, and it declares IsNumericSystemKey there. That function then answers from the same registrations the reader uses. A keys-only header would be the lighter option, but it would still leave two lists.

In this file I drop the table and the function and include the new header. The format header loses the declaration and gets an updated comment. The reader includes the new header instead of keeping its own struct.

Tests should pin down a few things. Every key that was numeric before, aliases included, is still reported numeric. String keys such as "Name", "Title" and "Glass" are not. The comparison still expects lower-case input.